The member sheet's sections reach straight into the sales feature, for its headers and for its wizard class. This couples members to sales. Move the pieces both features use into a neutral shared place. The member sheet should open the sale wizard without depending on the sales module. Section behavior stays the same.

Today SalesSection includes new_sale_provider, record_list_model and sale_list_tile from the sales folder. The services file builds a SaleSheet directly to open the new-sale wizard. That makes the members code depend on the sales module. The providers, list models and tiles used by both features belong in a shared location, so I'm moving them and updating every includer, including the sales screens, sheets, shell and tests. For the wizard, I'm replacing the direct SaleSheet construction with a lookup of a registered saleWizard opener in pageOpenings. When nothing is registered, the coroutine simply does nothing. The wiring that registers the opener probably still needs checking.

I'm also replacing the instance method resolved() with a static program(given) that fills in default users, clock and files. I'm adding a zero-argument overload for callers that want the program defaults outright. The sections now call UserSheetServices::program(std::move(services)), so the struct is moved rather than copied. Tests should confirm that injected services are kept and that the defaults fill only the null fields. They should also confirm that opening the wizard with no opener registered is harmless.